When the render tool is given an input that is not a WAV file, the error only says the file "is not a readable WAV file". That leaves the user guessing: did it fail to open, is it corrupt, or is it the wrong format? This is worst for someone who gives it a FLAC or other audio file that merely carries a .wav name. The message should say plainly that the file is not a WAV file, name the format when it can be recognised (such as FLAC), and say what the tools do read. It must still be one line and leave no file behind.

Right now any input the WAV reader rejects gets the same message, "is not a readable WAV file". The error test feeds it a small text file called text.wav, expects exit code 1 and that fragment, and checks that kept.wav is untouched and no stray files remain. A mismatched format and a damaged WAV are indistinguishable to the user, and nothing tells them which formats are accepted. The cause is most likely in the code that opens the input: it probably only asks whether a WAV reader could be created and has nothing more to report when that fails.

I want the message to read "'<name>' is not a WAV file; the tools read …". When the leading bytes identify a known format, it should add a parenthetical, so a FLAC file gives "(it is a FLAC file)". Sniffing the magic bytes is better than trusting the extension, because these files are named .wav and the point is to expose the mismatch. Trying every format JUCE can decode would hide the fact that the tools accept only WAV. The detection has to cope with files shorter than any signature without failing. That is probably why I make the text fixture longer: the old short string may stop before whatever header length the check reads, and a file that is too short should still get the generic message rather than a different path. The part of the message after "the tools read" still needs checking in the other source files. Both front ends should match, so each case is For::both.

The test should include a fixture that starts with "fLaC" followed by padding, saved as flac.wav. It should expect the FLAC-specific text for that file and the plain text for text.wav, with exit code 1 in both cases. flac.wav also has to go into the list of files allowed to remain in the folder, so the no-leftovers check still passes.